Under Wine, the main window shows a sizing border, so the window manager treats it as resizable, even though it is meant to be a fixed single-border window without minimise or maximise buttons. The window should look and behave fixed-size there too, as it does elsewhere.

The constructor of frm_MainWindow asks for a plain window with a custom title bar, a system menu and a close button. On native Windows and on other platforms that is enough, because the window's fixed size keeps it from being resized. Under Wine, though, the Windows frame that comes out of those flags is probably a sizing border. The host window manager reads that border as a resizable window, so the window ends up drawn and handled like a sizable one.

Adding Qt::MSWindowsFixedSizeDialogHint makes Windows use a dialog frame instead of the sizing border, and Wine forwards that to the window manager as fixed size. The hint only has an effect on Windows, so other platforms still rely on the fixed size alone. Hand-setting a fixed size is not a fix here, because the trouble is the frame style and not the size. I'll update the comment to say this. The hint is hard to test off Windows, so a check that the flag is present in windowFlags() is probably the most a test can pin down.